The two programs word the same events differently. A dropped link and its retry, and the "replies lost" tally, are each phrased in several places. The far side's loss line leaves out the memory budget's size, which the local run does include. Both programs should say these things in one identical wording, so users and scripts reading the output see the same text wherever it comes from.

Today `Run::take_link` builds the down message itself: the words plus "; trying again in N s" when `retry_in` is positive, otherwise the bare words and `given_up`. `WindowModel::take_link` repeats that logic by hand. For losses, `Run::print_losses` writes the full sentence with `budget_words(...)` of the budget. `FarRun` has its own copy that only says "with the memory budget used up". The copies have already drifted, so I want one helper per message and all callers going through it.

I'll put `down_words(news)` next to `FarLinks` and declare it beside `LinkNews`. In `Run` I'll keep only the `given_up` decision, now keyed on `retry_in.count() == 0`, which matches the header's "0: never". A negative `retry_in` would now behave differently, but it probably never occurs. `replies_lost_words` takes the counts, `behind_` and a budget in bytes. `FarRun` will pass `session_.budget().limit()`, and I still need to check that value is in bytes too. `FarRun` keeps its ": some devices may be missing" tail. Tests should pin the exact down text with and without a retry, and the loss sentence including the budget.